When an ActionScript 3 movie constructs a `flash.display.Bitmap` (or a subclass), the object it gets is not a real bitmap display object. It cannot show a script's BitmapData or report bitmap bounds. Movies that build their visuals from BitmapData then render nothing. Script-made Bitmaps should become proper, unattached bitmap display objects that respect the display-object limit.

Today the scripting facade in this header hands out unattached objects only through `makeObject(characterId)` and `makeText(...)`. So the AS3 side treats a script-constructed Bitmap like any other class: it looks for a library symbol, and otherwise gets an empty clip to draw into. No character of type Bitmap is behind it, so the renderer and `boundsOf` cannot treat it as one. I'm adding a `makeBitmap()` on the player, with a forwarding wrapper on the scripting interface next to `makeText`. It makes a DisplayObject whose character is one shared, empty `Bitmap` owned by the player, created lazily. The pixels come later through the object's `bitmapData`. That avoids minting a fake character id or putting a per-instance character in the dictionary.

It has to honour `maxDisplayObjects` the same way the other makers do. When the limit is reached it returns null, and it increments `m_objectCount` when it succeeds. On the AS3 side, `allocDisplayNode` must walk the class chain for `flash.display.Bitmap` before it tries `characterFor`. The node also needs to keep its BitmapData alive. Bounds should come from `bitmapData`'s image if it is set, and otherwise from the character's image, which is empty for the shared Bitmap. Tests should check three things: a `new Bitmap(bd)` reports width and height from `bd`, a Bitmap with no data has empty bounds, and creation fails cleanly at the object limit.